The GPX export is not tested on waypoints that have no position, such as a stage whose source file gave no coordinates. GPX requires lat and lon on every wpt, so it is unclear what such a waypoint becomes in the exported file. It may be dropped, come back as a real point at 0, 0, lose its type, or make the file unreadable to other tools. I want the export tests to show that such a waypoint is written, that it reimports as a stage still without a position, and that gpsbabel reads the file with it in.

GpxWriter::waypoint always writes a wpt line built from formatFixed of w.lat and w.lon to six places. Nothing there branches on whether the waypoint has a position, so an unplaced one goes out with whatever lat and lon it holds. The test sample builds caches whose waypoints all have positions, so this path is never exercised. I want it covered, and I want the writer to say why it does what it does. GPX has no wpt without lat and lon, and 0, 0 is how the site's own waypoint files and other exporters mark "no position". Our reader, and probably other readers, take 0, 0 as none. I add a comment there to that effect. Leaving the waypoint out or inventing another marker would lose the stage or break other readers.

For the tests I add a small helper that attaches to a cache a stage waypoint with prefix "S2", the cache's code, a name, and type Stage, and leaves lat and lon untouched. Whether the defaults really count as no position is something hasPosition has to confirm, and the reimport check will catch it if not. In ReimportGivesTheSameCaches I attach it to caches[1]. The expected waypoint count goes from 3 to 4. The writer builds the code from the prefix plus the cache code after its first two characters, so the stage should come back as "S21A2B1". Because the caches are written in order with their waypoints, it should sit at index 2, after cache 0's waypoint and cache 1's own. I check its code, its Stage type, and that hasPosition is false. Then I erase it so the existing per-cache comparison loop runs unchanged.

The existing check in that test, that no "1970-" date appears, still holds. The stage belongs to a sample cache, and the wpt time comes from the cache's hidden date only when isDayDate holds. So the edge to watch is only the position, not the date.

In OtherReadersAcceptTheFile I attach the stage to caches[2] instead, giving it a distinct code, "S21A2B2". gpsbabel's unicsv output should then have 8 newlines instead of 7: three caches, four waypoints, and the header. I look for the row "0.000000,0.000000,\"S21A2B2\"" to pin down that the point is kept and sits at 0, 0 rather than being dropped or rejected. The other lookups for GC1A2B1 and PK1A2B2 stay as they are.